The code that strips OSIS markup from SWORD verse text, including the tag parser and the entity decoding, sits private inside the SWORD export reader. Any other reader that meets the same markup would need its own copy, and nothing outside this file can turn one verse of OSIS into plain text. I want the tag and entity handling to live in one shared place. This file should offer a plain entry point that takes one OSIS fragment and gives back the verse text and any psalm title separately, so other code and tests can use it.

Right now the anonymous namespace here holds its own small XML tokenizer. `sBalise` records a tag's lowercased name, whether it closes, whether it is empty, and its attributes. `AnalyseBalise` fills that struct from the text between the angle brackets. `sEntite` turns the named entities (amp, lt, gt, quot, apos, nbsp) and decimal or hex character references into UTF-8 through `cConversionCP1252::sCodeEnUTF8`, and returns an empty string for 0, for anything above 0x10FFFF, and for unknown names. Below them come the lists of elements dropped with their content, and then the stripping logic that `LitExportSWORD` uses. Because all of it is in the anonymous namespace, nothing else can reach it.

I'm moving the generic pieces, the tag struct, the tag parser and the entity decoder, into a shared XML reader header, `bible/lecteurxml.h`, and including it here. They carry no SWORD-specific knowledge. Keeping a second copy for another importer would let the two drift, for example in how self-closing tags or single-quoted attributes are handled. The dropped-element lists stay in this file for now, since they describe OSIS content choices and not XML syntax.

Next I add a public function outside the namespace that takes one fragment of OSIS and fills two output strings, the text and the psalm title. It calls `DepouilleBalises(sBalises, false)` and moves the `sTexte` and `sTitrePsaume` members of the returned `sTexteBalise` into the outputs. I'm not exposing `sTexteBalise` to callers directly, because two plain strings are easier to call from elsewhere. The second argument is a mode switch. I still need to confirm in `DepouilleBalises` what `false` selects, but it is probably the setting that leaves footnotes out. Wherever `DepouilleBalises` ends up being declared, it has to be visible at this point in the file, after the anonymous namespace. A declaration for the new function has to be added to whatever header callers include, and I need to check where that is.

The move has to keep behaviour byte for byte, because `LitExportSWORD` output must not change. Details to keep: tag names are lowercased but attribute names are not; an attribute without quotes is skipped; an empty tag is detected from a trailing slash; a code point of 0 or one above 0x10FFFF decodes to an empty string. After the move, the includes this file needed only for the tokenizer, such as the ones behind `std::transform`, `std::isspace` and `std::map`, may be unused here, so I'll check them. I'll keep anything the remaining code still uses.

Tests should run the new entry point on a few fragments. One holds a note and a cross-reference, which must vanish along with their content. One holds a psalm title, which must land in the title output and not in the text. One mixes `&amp;`, a hex reference and an out-of-range reference. The existing SWORD export tests should pass unchanged, which shows the relocated parser still behaves the same.